The program misbehaves when it has no display. Started without one, the toolkit tries to report that in a box that cannot open. If the display goes away while it runs, the program ends without writing the mix the way a normal exit does and without closing the unit, and the user is told nothing. The same gap shows up once a quit has been requested: boxes can still pop up that no one will answer. A quit that dismisses the firmware box can also start the updater as if the user had pressed OK.

Wanted: without a display, the program prints one line to standard error and exits non-zero. If the display is lost while it runs, the mix is written as at exit and the unit is closed, with the explanation sent to standard error. After a quit request, boxes go to standard error and the message log. Only the user's own OK starts the updater.

OnInit already turns toolkit logging off, but wxApp::Initialize runs before OnInit. When no display can be opened, the failure lands in the toolkit's log, which wants to show it in a box, and that is pointless with no display. I override Initialize to disable logging first and call the base. If the base fails, I print one line to stderr with kCaption and the missing-display text, then return false, so the process ends non-zero without touching any window.

Losing the display mid-run is the harder case. Today nothing watches for it, and the toolkit probably just ends the process, so the mix is never written and the unit is left open. I add an object, created in OnInit next to the termination signals, that calls EndWithoutDisplay with the display's name. Since the process ends as soon as that callback returns, everything has to happen inside it, synchronously. Routing it through RequestExit is the wrong fit. RequestExit closes frames and waits on a timer for running dialog loops to unwind, and all of that needs the display. So EndWithoutDisplay goes straight to the pieces: it sets m_exitStarted, calls m_core->StartExit, calls m_mixFiles->SaveAtExit, and closes the HAL if there is one.

Two guards matter. First, if the start-up load has not returned, its error box may be up. The values are not yet the session's, and a file the load is about to reject is not yet known as rejected, so saving could overwrite a mix. I set m_startMixRead right after LoadAtStart returns, and without it I only report that no mix is written. Second, the display can vanish while OnExit is already inside the exit save. To cover that, OnExit sets m_exitSaveStarted before calling SaveAtExit, and EndWithoutDisplay skips the save when the flag is set.

Messages have to stop being boxes once nobody can answer. DialogSinks::Messages currently returns the scripted sink or the wx sink directly. I put an unattended front in front of whichever one applies, so Unattend can switch it to write to stderr and to a log file in the user state folder, with no log path when the folder cannot be found. In scripted runs, a plain ScriptedDialogs on the same log path still records the unattended messages. DialogSinks now needs the program name for both, so its constructor takes kCaption. I call Unattend from RequestExit and from EndWithoutDisplay.

RequestExit ends a running box as if Cancel were pressed. For HandOffToUpdater's single-OK box, that looks exactly like the user's OK, so a SIGTERM would launch the firmware updater. I make launching depend on !m_quitRequested. Elsewhere, the header gains the new declarations, flags and comments, and the comment on TerminationSignals should now list SIGHUP, which it is meant to handle.

Tests should pin down the following. Starting without a display gives exactly one stderr line, a non-zero exit and no box. Losing the display after start-up writes the mix, closes the unit and puts the messages on stderr. Losing it before the start-up load returns writes nothing. Losing it during the exit save does not write a second time. After a quit request, a message reaches stderr and the log rather than a box. A quit during the firmware box does not launch the updater.